The Span overlap test in FlatOctree runs once for every entry a node lists during a query. Today it sits out of line in the source file, so each check costs a call. It should be inlinable at its call sites, with identical results.

FlatOctree::overlap mirrors boxesOverlap on the kept terms. For each axis in turn it compares the half of the summed extents against the absolute centre distance, and it fails the axis unless the half-extent is strictly greater. It is declared static in the header and defined in the .cpp, and it is probably called from list for every listed entry. Since the body lives in another translation unit, callers outside the .cpp cannot inline it. I move the definition into the class body in the header, which makes it implicitly inline. This is cleaner than link-time optimisation or a macro, because it needs nothing from the build and keeps the type checking.

The <cmath> include follows std::fabs into the header, and the .cpp no longer needs it. The doc comment merges the old declaration note with the old body comment. The logic must not change at all: the same strict greater-than, the same axis order with short-circuiting, and the same float arithmetic. Boxes that only touch therefore still do not overlap. A test should pin the touching case as false, a small overlap on all three axes as true, and separation on a single axis as false.